The saved-state tree type "AureloValueTree" and the names of its parameter entries ("PARAM", "id", "value") are written out separately in several places: the processor, state-value cleanup, preset file loading and the command-line state loader. If one copy drifts, saved states or presets stop matching and are refused. These names should be defined once and shared by all of them.

Today the processor builds its AudioProcessorValueTreeState with the literal "AureloValueTree". The preset reader falls back to the same literal when a file's root tag is longer than maximumIdLength. The command-line tool checks hasType against its own copy of it. On top of that, getStateInformation declares function-local statics for paramType, idProperty and valueProperty, and the state-values code keeps its own valueProperty in an anonymous namespace. Nothing ties these copies together, so a typo or a rename in one spot silently breaks reading states that another spot wrote.

I'll add a small header of state-tree names, with stateType and the PARAM, id and value identifiers, and include it everywhere these are used. The local declarations then go away. The loop in getStateInformation probably compiles unchanged, since it keeps using the same identifier names. The shared identifiers need to be defined so that including the header in several translation units is fine, probably as inline constants. The encoded strings stay exactly the same, so existing saved states and presets remain compatible. A test should check that a state saved by the processor is still accepted by the command-line loader and by preset parsing, and that its type is still "AureloValueTree".